When a sounding window is bound or activated, the ribbon shows its settings, and that act of showing runs the ribbon's commands. A window whose sheet settings differ from the ribbon's silently pushes them into every other open window. Those copies should happen only when the user asks for them. Showing a window's settings on the ribbon should never feed back into any window.

The editor also reaches the main window directly for the plot type, company logo, project folder, options, status text and messages. Because of that, its tests cannot control these values or observe what the window says to the user.

Today the host interface gives the sounding window a set of per-element calls, each keyed by the object name the shell gives a ribbon element. They are SetActionChecked, SetComboIndex, SetSignalToggleAvailable and SetEditState. The editor holds tables that map action-name strings to TSettings members, such as the sheet and dissipation checks and the signal rows with their toggle actions, and walks them. SetComboIndex and SetSignalBoxText are documented to run the box's command when the selection changes. That is the path by which a window's differing sheet settings spread to every window. The spread is a side effect of displaying, not a decision anyone makes.

The root cause is that "show" and "apply" share one entry point on the ribbon. I could keep the string-keyed calls and block signals while setting them, but that leaves the editor knowing ribbon object names and duplicating knowledge that belongs in the shell. Instead I want a single ShowSettings(const TSettings &) on the host. Its contract covers the sheet and dissipation groups always. In the standard plot it also covers the signal toggles, available only when the active window's sounding has their signal, and the own-value edits of the dissipation group, greyed while the value is calculated. It runs no command. The tables then move to the shell's ribbon file, keyed by QAction member pointers on TMainActions rather than strings, so a typo becomes a compile error.

SetSignalBoxText stays, but its contract changes to "runs no command", and the shell side has to honour that. The copy of one window's settings into the others then has to become an explicit call by the window itself, which I plan to place in formsoundingAll.cpp. Any caller that relied on the implicit copy probably needs a look so it calls that path deliberately.

The second half of the need is the window's dependence on the program-wide main window for plot type, logo file, project folder, options, GEF variant, status text, document name, the correct-depth enable and message dialogs. The editor currently has helpers like PageLayoutPlot() that check the global MainWindow directly. I'll add these as virtual, non-pure members of the host. The main window overrides the queries to answer from its own TMainWindowState fields: PlotType, CompanyLogo, ProjectDir, OptionChecked and GefFileType. Existing test fakes keep compiling because the defaults fall back to the program-wide state. A window made without any host gets a static Standalone() host that has no other windows, no ribbon and no docks.

The defaults need a defined answer when there is no program-wide state at all: the standard plot, no logo, no options and no messages shown. The header needs model/MainWindowState.h for the enum and dialog types, plus a forward declaration of TSettings. The definitions of the defaults and of Standalone() go in a source file of their own.

Tests should pin down several behaviours. Binding or activating a window makes the recording fake receive exactly one ShowSettings call carrying that window's settings. Displaying leaves a second window's settings untouched. In the standard plot, a sounding without a signal has that plot flag switched off. A host that overrides nothing gets the stated fallbacks when no state exists. The explicit copy-to-all still reaches every window.